The shared test harness carries a page-file recorder that only the print tests use, and it reports more than those tests need. Its fake file contents count pages, single letters and outlined words, as in "Cats: 1 page, 4 letters, 1 outlined". A key test then breaks whenever layout or lettering changes, even though all it checks is whether a file is the page or its answer key. The recorder should live with the print tests, and its contents should state only the title and the outlined count. The export-type cases should also be trimmed to a smaller set.

Today the harness header defines RecordingPageFiles next to the program context, the fake main window and the scripted dialogs. It is a PageFileDevice that draws each document on a RecordingSurface and records the main form's mouse pointer when each document begins. It can refuse to give a surface when cannot_draw is set. Its EndDocument walks every op and counts single-character, non-space Text ops as letters and Arc ops as outlines, halving the arc count, and reports those counts along with a page count kept by NewPage. Only the print tests construct it, as device{ctx} in PrintTest. Even so, every test that includes the harness also pulls in PageFileDevice.h and <memory>.

The real need is narrow. APageWithItsKeyIsTwoFilesAndAFailureNamesTheFile must tell the sheet from the sheet-key by reading the file back, and the key is the document with outlines. Pages and letters add nothing to that check, but they tie the expected string to how many letters a puzzle draws. That makes the test fragile.

I'll move the class into the print test file and include platform/PageFileDevice.h there. PrintTest will then hold a local RecordingPageFiles instead of testing::RecordingPageFiles. The harness drops its declaration, its two includes, and the clause in its opening comment about page files. I keep the parts the tests rely on: cannot_draw, the documents counter and the pointers vector. The pointer-at-begin recording stays as it is, since other print tests probably check that the busy pointer was set while a document was being drawn. EndDocument becomes title plus ": " plus the arc count halved plus " outlined". I'd rather count arcs through the recording surface's OfKind filter than keep a hand loop, though I should confirm OfKind returns the ops of one kind as a collection with size(). Because the code is in a test source outside the testing namespace now, the kind has to be named as testing::DrawOp::Kind::Arc.

With no page count to keep, NewPage can do nothing. The surface is still one per document and is never reset on a new page, so arcs across all pages of a document still add up. A multi-page key therefore still reads correctly. A refused surface still raises documents only if EndDocument is reached, and I leave that behaviour as it is.

The expected key contents become "Cats: 1 outlined". The surrounding assertions stay as they are: the two returned paths, OutlineWords at zero, and the cannot_draw failure case.

In ExportRequest I'll trim the case table. The explicit ".png" and uppercase ".SVG" cases go, and the uppercase ".HTM" case moves to the front. The remaining cases still cover a recognised extension kept as given, a missing extension filled from the chosen filter, a dotted folder that is not an extension, and an unknown extension that gets the filter's suffix appended. I need to check that no other test refers to testing::RecordingPageFiles before I remove it from the harness.